The shared test-support headers carry full function bodies, big script strings and heavy includes like QtTest and QProcess. Every test that includes them recompiles all of it. The helpers should be declared in the headers and built once, with their behaviour unchanged for the tests that use them.

Right now this header defines addPasswordLengthRows inline. Because of that it pulls in admin/Login.h for MaxPasswordLength and QtTest for QTest::newRow. Every test that includes it picks up both, and the companion headers have the same problem: the HTTP/FTP process helpers with their Python scripts, the data-generator helpers, and the poppler readers. I'm keeping only a plain declaration in the header. Its doc comment stays, and so does the contract that the table has a "password" QString column plus a caller-named bool.

The body goes, unchanged, into a source file that includes Login.h and QtTest itself. It keeps the rows for 1, 10, 11 and MaxPasswordLength characters, which should fit, and MaxPasswordLength+1, which should be refused. I'll need to add that source file to the test-support library in the build. I also need to check that no test relied on this header for QtTest transitively; any that did must include it directly. A test should show the table still yields those five rows with the same names.